Opening a large work holds the window while the area check judges every record at once: the window does not answer input and the status bar shows nothing useful until the check finishes. The first judgement of a whole work should go in parts between events, so the window keeps answering. Meanwhile the status bar should show how far the check has got.

Today refresh_if_changed returns early when the revision and the loading messages are what it last judged. Otherwise it calls refresh, and through live_.update that runs a full rebuild on a new or loaded work, all within one timer tick. On a big work that tick is long. The pause-growing logic then stretches the next interval, but it cannot shorten the first hold. I will let the check take a record budget per call and expose whether a whole judgement is under way. The window keeps rescheduling with a zero interval until it ends.

Even when nothing changed, refresh_if_changed must still go on while LiveCheck is judging, or the work stalls half done. I will move the list-editing code into a private show helper so that refresh and the sliced path share it. summary reports the progress percent while judging, and the list stays empty meanwhile. The window should not grow its pause from slice timings. A test should show that a large work takes several calls to finish, and that judging() is true in between. It should also check that the final lines match an unsliced refresh, and that edits made mid-judgement are reflected.